The child-server test helper can only swap "--data" for one other flag, so a test cannot start a server with any extra command-line options. The shared-store tests get around this by passing a PostgreSQL address where the data folder should go, which reads badly and leaves no room for further options. Tests need to be able to launch a child server with a data folder plus any additional arguments, and the shared-store tests should say plainly that their servers run on a database rather than a folder.

Today ChildServer takes a dataDir and a storeFlag that defaults to "--data", and calls execl with a fixed argument list where storeFlag stands just before dataDir. The shared-store tests pass the database address as dataDir and "--store" as the flag, so the folder slot holds an address. Because execl's list is fixed at compile time, there is no way to add a different option, or a second one, without touching the helper every time.

I will have the helper always pass "--data" with the folder and take a vector of extra strings that go after the fixed arguments. I build the argument vector before fork, so the child only does dup2, close, execv and _exit, with no allocation after the fork. The strings live in a local vector that stays alive through execv, and data() on a non-const std::string gives the char* that execv needs. I prefer this to a second optional flag-and-value pair, because that would only move the same limit one step further.

The shared-store tests then pass "-" as the folder along with "--store" and the address. I am relying on the server treating --store as taking the place of the data folder and never opening it. That holds only if the server accepts both options together and lets the later --store win, which I still need to confirm in the argument parsing. A small helper that builds the "--store" pair keeps the five call sites short, and I add a header for std::vector. Any other callers of ChildServer that passed a second argument need a look. The tests to watch are the three SharedStore cases: shared ranking across two servers, survival of a kill and a database restart, and the 503-then-recover case. They should behave exactly as before.